The report tests create their own QGuiApplication, but the test program now also runs editor tests that need widgets, and those need a QApplication. Because the test binary is shared, the report setup has to give every test in it one application object that supports widgets.

Right now GuiEnvironment::SetUp builds a QGuiApplication with static argc/argv whenever QCoreApplication::instance() is null, and leaks it on purpose so Qt's globals outlive the tests. That was fine while the whole test program only had to measure fonts. Now editor tests in the same binary need widgets, which a QGuiApplication cannot provide. Qt allows only one application instance, so whichever side creates it first decides what kind it is. If the report environment gets there first, the widget tests break.

Rather than patch this file to build a QApplication and keep a second creation path elsewhere, I want one shared helper, guiApp() in support/GuiApp.h. It probably creates the widget-capable application once and returns it. The report environment then just calls it. The QGuiApplication include goes away, and the comment should explain why one application object serves both groups of tests. I still need to check that the helper does the same instance check and keeps the object alive to the end. A useful test is one where report tests and editor tests run in the same process in either order.